The certificate test fixtures carry helpers that duplicate shared test support or are no longer used: their own hex encoder, EC key generation and an environment-variable scoper. Trim them so one hex helper serves all tests and the pinned SHA-1 check still holds.

Today the OpenSSL certificate test hashes the demo certificate's DER with test::sha1, turns the digest into a lowercase string with test::toHex, and compares that to PENWELL_PINNED_SHA1. That toHex lives in the certificate fixtures and repeats what the shared support/Hex.h probably already offers. Rather than keep a second encoder, I flip the comparison: decode the pinned constant with testing::fromHex and compare raw digest bytes. This also drops the test's dependence on the pin being lowercase, though whether fromHex accepts uppercase or rejects odd-length input still needs a look. The cost is that a mismatch prints byte vectors, not hex text.

With toHex gone, I also drop generateEcKey, which makes openssl/ec.h unnecessary, and ScopedEnv. Their declarations in CertificateFixtures.h must go too, and I have to search the project for remaining callers first. The existing equality check on the certificate's SHA-1 stays the test that must keep passing.